Dragging an item from the picture library onto an empty part of the diagram does nothing. It should place a picture object at the drop point, using the item's image and caption. When the diagram is in picture mode, the drop should still be refused.

At present the event filter on surface_ passes every event to surfaceEvent and returns false. Drag-enter, drag-move and drop events on the background therefore reach no handler that accepts them, and no drag can land there. Vocabulary entries and diagram objects already have mime types in QvDiagramMime. A picture-library drag needs one of its own, so a new format is declared that carries the caption as its data, while the picture rides as the drag's standard image data. I add a separate backgroundDrop instead of growing surfaceEvent, because drag events are QDropEvents and need accept/ignore handling. The filter now returns true for them and still returns false for everything else.

The handler ignores the event if canvas_.PictureMode is set, the format is missing, or there is no image. Otherwise it accepts the proposed action. On enter and move it stops there. On drop it calls canvas_.DropPicture at the drop position with the image size and caption, stores the image in pictures_ under the returned tag, and calls sync(). DropPicture has to exist in the canvas, so I need to check it. A test should cover both modes. With picture mode off, the drag-enter is accepted and one picture object appears at the point, carrying the caption, with a rect taller than the image, and the image actually renders. With picture mode on, the enter is refused and no object is created.